When a unit's model line is accepted on import but its settings line is refused (for example a volume out of range or a non-numeric value), or the file is cut short before settings, the unit is still registered. However, it is missing from the unit list. So it cannot be seen, exported or deleted, yet it still counts toward the seven-unit limit and its run data shows up in totals. Such a unit should appear in `units`, be exportable by its index, and be deletable by MAC, just like any other unit.

Today `GetRemoConInfo` builds the unit list from a join of model rows with setting rows. A unit with no setting row drops out of that join. The only fallback is when no unit at all has settings, in which case the list comes from models alone. So in a mixed database the half-imported unit vanishes. The CLI's `units`, `export <index>` and `delete` all work from that list, so the unit is stranded while still taking a slot and contributing to the all-units month total.

I want the list always built from every model row in registration order. Settings are filled in where a row exists, and otherwise left as the unreported value of all -1. That removes the special-case fallback, so one path covers both situations. Indices then shift: a unit without settings keeps its place, so room-name numbering and the calendar's device indices line up with what the totals already count. Export needs care. For such a unit it must write an empty settings table rather than a line of all -1, because that line would be refused when read back. Delete should probably need no change once the unit is listable, but it still needs a look.

The CLI test should register one full unit and import a file whose settings line has volume 9. That import reports result 1. Then `units` should show index 1 with its MAC, `寝室部屋1` and `HALF`. `export ... 1` should give result 0, and `delete` by MAC should give result 0. Afterwards exactly one line should remain, starting with index 0 and the first MAC.